The logic that gets a paint surface ready for a control lives only inside TGraphicControl's redraw. It sizes the bitmap, applies the control's font and colour, and clears earlier text. Other control kinds that paint onto their own bitmap need that exact setup. They should not have to copy it and risk drifting out of step.

Today TGraphicControl::Redraw sets FSurface to the control's width and height and assigns the control's font to the canvas. It sets the brush colour from GetColor(), clears previous text draws, then calls Paint(). None of those steps touches anything specific to TGraphicControl beyond the surface it owns. They only read TControl state: GetWidth, GetHeight, GetFont, GetColor. So the natural home is TControl itself, as a const method that takes the target TBitmap by reference.

The header can forward-declare TBitmap and leave the include to the source file. Moving this into TControl means any later painted control, probably a windowed one with its own buffer, can reuse it unchanged. Redraw then shrinks to calling the helper and Paint(). A test should check that after Redraw the surface matches the control's current size, the canvas font and brush colour match the control's, and earlier text draws are gone. That also needs to hold after the control is resized or its font changes between redraws.